The main window's class is still named TForm1, and its grid type is TExtGrid. These are leftover, meaningless names that say nothing about what the classes are. Other names nearby are no better, such as TOKCancelDlg, TMonthlyCalendar and calenderdlg. The main window header should use descriptive names for the window and its grids. That makes the code readable and searchable. It also makes it consistent with the other UI classes, which are getting the same treatment.

The header declares TForm1 as the QMainWindow subclass. The class builds its menus and toolbars from the core's command table and forwards every command to the Session. It forward-declares TExtGrid and holds two of them, m_ledger and m_totals, which are exposed through ledgerGrid() and totalsGrid(). Nothing is wrong with the behaviour. The names are the problem: "TForm1" and "TExtGrid" tell a reader nothing. The grid class is being renamed to EditableGrid elsewhere, so this header has to follow or it stops compiling. Renaming the window to MainWindow also fits the file it already lives in, which is included as ui/app/mainwindow.h.

This is a pure rename. The constructor, destructor and accessors keep their signatures except for the type names. The forward declaration of QtTextMeasurer, the m_totalsStore sizing and the comment about matching ledger columns all stay as they are. I am not adding typedef aliases for the old names. They would keep the obscure names alive, and every caller is in the project anyway.

Everything that names these types has to change along with this header. That includes the implementation file: its constructor, its methods, and the connect calls that take member-function pointers such as &TExtGrid::columnResized. It also includes the GUI test and the benchmark that construct the window and fetch its grids. Those files also refer to the renamed dialog and calendar classes, MessageDialog and MonthCalendar, and to their new headers. Enum values like TColumnMode::stStringGrid probably need a look too. The existing GUI tests are the check: if they build and pass unchanged apart from the names, the rename is complete.